Bitmap drawing with raster operations has no test that checks what each operation actually produces. Nothing would catch a regression in how source, destination and brush are combined. The merge-copy path in the image-drawing routine is also hard to follow. Common operations (copy, inverted copy, XOR, AND, erase, merge-copy) should be pinned to exact pixel results, and that path should read clearly.

Today `Playback::DrawImageByRop` starts by copying `image` into a local `src` and computing `mode` from `SourceMode(rop)`. For `kMergeCopy` with a solid brush, it overwrites `src` with the cropped region ANDed with the brush colour. It then sets `mode` to SourceOver, a value never used, because the next statement returns a recursive call that passes the magic number 0x00CC0020. Every other path draws from `src`, which is only ever `image`. I want to keep the masking in its own local `merged` and recurse with `kSrcCopy` as a plain call followed by `return`. The rest should draw straight from `image` and call `setCompositionMode(SourceMode(rop))` inline. That drops the dead assignment and the variable that meant two things. Behaviour should stay the same.

The test should pin the actual combinations. A 1×1 magenta 24-bit DIB goes through StretchDiBits over a page filled cyan with a cyan solid brush selected, and I sample the centre pixel. Magenta and cyan differ in the red and green channels, so the ops give distinct colours except that SRCAND and MERGECOPY share one: SRCCOPY gives magenta, NOTSRCCOPY green, SRCINVERT yellow, SRCAND blue, SRCERASE red, and MERGECOPY blue through the brush mask. Naming each case in the failure message keeps failures readable.